The navigator in the workbench depends on the whole main window class. It looks up several controls by object name at runtime: the contacts tab widget, the SpeedButton3 tool button and the form-filler button. It reaches the filter editor through the main window's set of application windows. This ties the workbench to the app layer, and a renamed control fails silently. The navigator should work against a narrower main-view interface with typed members, and it should get the filter editor handed to it explicitly.

Today Navigator holds an app::TfrmMain reference. In applyKindSetup it finds pcContacts, SpeedButton3 and tbFeel through findChild with string names. In openFilterEditor it takes frmFilter from m_main.windows and qobject_casts it to QDialog. Every lookup is unchecked at compile time. A renamed control returns null, and the code then quietly skips the work. It also pulls app/program.h and app/tfrmmain.h into the workbench. ResourceList and ProjectChoice are moving to mainview::MainView in the same way, so the navigator should follow.

I'll switch the constructor and the member to mainview::MainView and include mainview/mainview.h. The named lookups become the view's typed members: pcContacts, SpeedButton3 and tbFeel. The existing null checks stay, because a test fixture may not create every widget. For the filter editor I'd rather not expose the app's window set through the view. The navigator will keep its own QDialog pointer, null by default, set through attachFilterEditor. TfrmMain::attachWindows then passes w->frmFilter to the navigator next to the filters controller. Because the pointer starts null, openFilterEditor still returns early when no editor has been attached yet.

The navigator test must now assign pcContacts on the view directly, since setting an object name no longer makes the widget visible to the code. The test must also attach the dialog through the navigator and detach it with null at the end. The tests should pin three things: the contacts pages show and hide by kind, the editor receives EditMode "add" and the filter name, and a missing editor is a no-op.